In the About dialog constructor, the `new wxStaticText(...)` calls for the version and notice labels are wrapped in a style that does not match what the project's formatter produces. The code should read the way the formatter lays it out, so that format checks pass and later diffs stay clean.

Right now the `version` and `notice` declarations in `CAboutDlg` put `new wxStaticText(` on the same line as `auto* name =`. The later arguments are aligned under the opening parenthesis, so those continuation lines sit far to the right. The other lines near them seem to be formatter output. These two probably just drifted, or were written by hand before the formatter ran. What I want is to break after the `=` and then indent the constructor call by four spaces. That leaves room for `wxString()` and the `GetPosition()` call to share the first line, with `GetSize()` and, for the notice, `wxST_NO_AUTORESIZE` on the next. I am not going to rename anything or pull out helpers, because the goal is to match the formatter and nothing else.

This is whitespace only. The arguments, their order, the `wxST_NO_AUTORESIZE` style on the notice, and the `SetLabelText` calls with the comment about "&" all stay as they are, so the dialog behaves the same. No new test is needed. A format check should run clean on this file, and the build should still produce the same About dialog.